Copying keeps a file's user extended attributes, but there is no way to get at the POSIX ACLs a file carries, access or default, so code that needs to preserve them cannot. Callers need to find which ACL attributes a file has and read their raw values, where the ACL says more than the permission bits.

At present the only listing function the header exposes is ListUserXattrs, and the implementation filters the flistxattr result to names starting with "user.". The single-value reader, ReadValue, sits in the anonymous namespace, used only by CopyUserXattrs. ACLs live as "system.posix_acl_access" and "system.posix_acl_default", which the filter drops and nothing outside can read. I could write a second listing function, but that would repeat the stack-buffer listing and the splitting on NUL. Instead I turn the body into a template, ListXattrs, that takes a predicate. ListUserXattrs and a new ListAclXattrs become thin wrappers, and ListAclXattrs matches the two names exactly.

ReadValue moves out as the public ReadXattr, and CopyUserXattrs is switched to call it. The errno handling stays the same. Files whose ACL only mirrors the mode bits have neither name, so an empty list is the normal case, not an error. Tests should pin down four things: a file with an extended ACL lists the access name, a directory with a default ACL lists the default name, user attributes never appear in the ACL list and ACL names never appear in the user list, and ReadXattr returns the stored bytes, including values too large for a first guess at buffer size.